Any class that happens to implement every link role converts silently to a link host through a constrained template constructor. That is hard to read and gives opaque errors. Being a full host should be declared explicitly. Nothing tests that a host built from separate objects sends each role to its own object.

Today `LinkHost` has two ways in. One is the six-reference constructor. The other is an implicit templated constructor that accepts any `AllRoles&` passing six `std::derived_from` checks. `CliHost` and `LinkPanel` each list all six role interfaces by hand and rely on that template. I want a single named class, in the same header, that inherits all six roles. The two hosts then derive from it, and `LinkHost` gets an ordinary non-template constructor taking that class. This makes "plays every role" an explicit declaration instead of a structural match. The `<concepts>` include can go. The catch is that any other class that used to convert implicitly, probably the test `FakeHost` too, must now derive from the new class. I still need to check the rest of the project for such hosts.

The test should pin down the six-reference path. It builds one `FakeHost` for status, progress, busy and timers, and a second one, `timeAndSettings`, for clock and settings. Only the second has `now` and `endDate` set, to 2031-07-04 09:08:07 and 2031-07-09. After `DataTimeTimer`, the first host should show the clock text "2031-07-04 09:08:07" and a day count of "5", and the second host's `clockText` should stay empty. That proves time is read from one object and text written to the other.